After this unit's database is restored from a backup, the central unit may already hold codes this unit issued after the backup. Today, applying census responses repairs local tables but leaves the code generator behind. New rows can then reuse those codes and overwrite the central unit's copies, and a later census may delete them. Applying a response should move this unit past any codes the central unit reports.

Right now aplicaRespostas groups each response by table and calls reparaTabela for every table that exists locally. Each entry carries maiorCodigo, an optional value holding the highest code of ours the central unit has. After that it confirms the unit of work, moves the file into the day folder and records the summaries. That highest code is only used inside the per-table repair. After a restore, the generator and the EDI mark stored in estado() went back together with the database and program folder. So nothing stops us from issuing those codes again. If the mark had not gone back, it would already have pushed the generator past them.

I'll take the maximum maiorCodigo across all tables, including tables that don't exist locally, and treating an empty value as 0. Only after unidade.confirma() I compare it with estado().marcaGenEdi(). If it is not higher, nothing happens. If it is, I store it with guardaMarcaGenEdi and reuse passaCodigosJaEmitidos rather than moving the generator by hand. I still need to check that this helper reads the new mark. A test should restore an older state, apply a response with a higher code, and check that the next code issued is above it. A second response with a lower code must leave the mark unchanged.